Exporting one report in several formats gives files that disagree. Every press of an export button builds the report again first, so a PDF, Markdown, CSV and JSON saved one after another from the same preview each cover a slightly different period and can hold different samples. Exports made from a fresh preview should all share that preview's period. Only a preview more than a few minutes old should be rebuilt (and shown) before writing. Also, when a chosen pair of reports is refused for comparison, the previous comparison card stays up under the refusal message as if it described the new files. It should be cleared.

Right now `exportReport` rebuilds the report at every press unless the model has no history, and only then writes it. The page tests lock that in. The per-format test only asks that the written report's `generated` is at or after the preview's time. `AnExportHoldsThePeriodAsOfThePress` stores a sample after the preview is built and expects it in the file. The cause of the mismatch between formats is plain: four presses mean four builds, each read at its own "now".

The page is getting a freshness rule. An export writes the shown report as it is when the preview is younger than `ReportsPage::kFreshPreviewSeconds` and was built from the current choices. Otherwise it rebuilds first. I could drop the rebuild entirely, but then a preview left open for an hour would export stale data, so the age limit keeps the old intent for old previews. To test age without sleeping, the page reads time through an injectable clock (`setClock`), and `build()` uses it too. The tests can then push the clock forward by a chosen number of seconds.

I'm turning the "as of the press" test into two cases in one loop, with a scoped trace per case. The first case moves the clock 5 seconds on. The second moves it `kFreshPreviewSeconds + 60` on. Both store a 99.5 CPU sample one second in the past after the preview is built, then export JSON. Both cases check the following:
- The written `to` matches the shown report's `to` in whole seconds, since the file keeps whole seconds.
- The shown report's `generated` changes exactly when a rebuild is expected.
- The written `to` reaches at least the built time plus the age only in the rebuilt case.
- The 99.5 point is present only when rebuilt.

The per-format test tightens its check to `EXPECT_EQ` on `generated`, because all four exports of one fresh preview must carry the same report.

There are edge cases in the page logic, and they are worth keeping in mind even though the tests here don't cover them all. A negative age, from a clock that went backwards, counts as not fresh. A preview whose choices have changed since it was built is also not fresh. An export pressed while a build of the current choices is running waits for that build rather than starting another.

The compare path changes too. `compareReports` now always takes the outcome's comparison, so a refusal empties it and hides the card. The existing comparison test refused a single-file choice and expected the card to stay. I'm reordering it. The "a good export clears the message and keeps the comparison" check comes first, while the comparison still exists. Then the refused choice, which must show "Select exactly two reports.", must leave `comparison()` empty, and must leave the card hidden. A cancel afterwards still keeps the message.

The screenshot test wanted both a comparison and a message on screen. It got them by comparing a.json with itself and then choosing no files, which relied on a refusal leaving the old card in place. That no longer works. Instead I export a.json, switch the kind with `choose(*page, 2)`, and export b.json. Comparing the two then yields a comparison plus the "different kinds" message. I'm asserting both before grabbing the light and dark shots.